At low sample rates the velvet late field refuses some built-in spaces outright. Just above 9200 Hz, which the field accepts, the studio room's 5200 Hz upper crossover lies past Nyquist. Configuration fails, and that space falls silent with no reverb. At 48 kHz, a profile with an upper crossover of 30000 Hz is rejected in the same way. Every space should still reverberate at every rate the field accepts, with the high band ending below Nyquist. A profile should be refused only when its crossovers truly cannot be ordered.

Today `VelvetLateField::configure` returns false when a profile's `lateHighCrossoverHz` cannot be realised at the prepared rate. The existing test relies on this. It expects a 30000 Hz crossover to be rejected at 48 kHz, and afterwards `processSample` gives a zero pair. At 9201 Hz it accepts the cathedral's 4600 Hz crossover but rejects the studio room's 5200 Hz. The field accepts that rate in `prepare`, yet it cannot play one of its own built-in spaces there. Through the processor that probably means a space that never sounds. The new processor test exists to cover that case: every built-in space must produce a wet signal and a tail at 9201 Hz.

The fix is to clamp the upper crossover instead of refusing it. I will lower it to 0.45 of the rate. At 48000 Hz that is 21600 Hz, and at 9201 Hz it is 4140.45 Hz, about the 4140 Hz the test comment gives. Raising the minimum accepted rate would also make the studio room fit. But it would only hide the problem for any future profile with a higher crossover, and it would give up rates that already work. Clamping keeps each profile's intent as near as the rate allows.

The clamp creates one edge case. The low crossover must still be below the upper one after lowering. If it is not, the bands have no valid order and refusing is still right. A studio room with `lateLowCrossoverHz` at 4200 Hz shows this at 9201 Hz: it is below the original 5200 Hz but above the lowered value. After such a refusal the field should stay silent, as it does now. The order check therefore has to run after the clamp, not before it. Whatever in the implementation compares the crossovers against Nyquist needs a look so that it uses the clamped value. The rates `prepare` rejects (0, 9200, 192001, infinity) stay as they are.

The test gets a new name and pins down three things. First, at 48 kHz a 30000 Hz crossover renders exactly the same impulse response as one set to 21600 Hz. That proves the clamp value itself, not just that configuration succeeds. A small lambda renders each profile on a fresh field and returns the left channel, using `std::tie` on the processed pairs, so `<tuple>` has to be included. Second, at 9201 Hz the studio room now configures, and its impulse response has real energy after sample 500, so it is not merely accepted. Third, the non-rising crossover case is refused and stays silent.